On the web page the game's speed depends on how the page's clock fires rather than on the game's own tick period. The page should instead report the time of every display frame, and the game should run as many ticks as that time holds, so it plays at the same speed at 60 Hz, 144 Hz or after a late frame. After a long pause, such as a hidden tab, it should resume without racing to catch up.

Today the page runs its own clock and calls vantrelTick, and each call becomes exactly one MidEnd::tick(). A browser's natural clock is the display frame, and its rate is the monitor's. One tick per frame therefore makes the game faster on a 144 Hz screen and slower whenever frames come late. Browsers also stop sending frames to a hidden page, so a time-based catch-up on return would run a flood of ticks at once. I want the mid-end to take a frame timestamp, keep the unused remainder of a tick for the next frame, and run the owed ticks one by one at timerPeriodMs apiece. I put this in the mid-end rather than in the page's script so it can be unit tested and any frame-driven front end can share it.

The edge cases are these. The first frame has no earlier time, so it only starts the clock. A gap above lateGapMs (a quarter second) resets what is owed to nothing instead of adding to it. The loop also stops once closed_ is set. The export becomes vantrelFramePassed(nowMs), and the page has to call it on every frame, which still needs checking in page.js. The test should pin the first frame giving no ticks, 60 and 144 frames a second with their remainders carried over, a single late frame running all the ticks it owes, and a long gap being dropped.